The access specifiers in the CDialog class declaration (public, protected, private) sit flush at column zero, unlike the indented members. This breaks the indentation style the project expects for class bodies, so the header reads inconsistently and will likely fail a formatting check. The specifiers should follow the project style.

Right now CDialog's access specifiers start at column zero, while the members under them are indented four spaces. The style I'm matching puts access specifiers two spaces in, halfway between the class brace and the members. That is probably what the project's formatter setting produces, so the header stands out until it is fixed. I'll indent the three specifiers in CDialog, public, protected and private, by two spaces and leave every member line alone, so nothing changes in meaning or layout.

I could reformat the whole file instead. I'm not doing that, so the change stays confined to the specifiers and review is trivial. Other headers may have the same drift. That still needs a look, but it doesn't belong here. No behavior changes, so there is nothing for a test to pin down beyond a clean build and a passing format check on this header.